Today CVXDevProxy::SetAudioCapVolume hands any volume straight to the capture layer. A volume above 255 amplifies the sound so the samples wrap, and a negative one inverts it. Out-of-range values should be rejected with the port's parameter error and a log entry, matching how the port reports other bad arguments.

Right now SetAudioCapVolume forwards nVolume to SetCapValue with VXAC_SetAudioCapVolume, and nothing along that path limits the value. The capture library is also getting its own 0..255 check that returns VXACAP_ERR_FORMAT. Even so, the proxy should answer the way this port reports parameter errors: set m_dwLastError to 1, log the port, the function name and the value, and return 0. It should not pass back whatever the library code would turn into. So I check the range in the proxy before SetCapValue runs. Both bounds, 0 and 255, stay valid.

There is one edge case. If capture was never opened, the call must still give NotSupported(), as it probably does on the normal path. I take Capture().cs and test CaptureEverOpened() before I set the error. Tests should cover -1 and 256 with an opened capture (return 0, last error 1), the same values with capture never opened (NotSupported), and 0 and 255 reaching the library.